Laying out the chart's series is slow on traces with many points. Most of that time goes to the per-point scan. For each pixel column, that scan finds how far the run of points stays inside the column with the same colour, and it widens the column's low and high y to cover them. The current code walks the points twice per column, once to find the run and once to take min and max, and it relies on the compiler to vectorise. I want that scan substantially faster. The column extents it produces must stay the same, including how NaN values are handled.

Right now, for each column `LayOutSeries` takes the walker's `from` and `guard` and uses an `inColumn` lambda to test three things per point: x at or above `from`, x below `guard`, and colour equal to `c`. It advances `end` four points at a time while all four pass, then one at a time. After that it calls `WidenRange` over `ys[j..end)`. That function keeps four lanes of lo and hi and uses the comparisons `y < l ? y : l` and `h < y ? y : h`, then reduces them with `std::min` and `std::max`. So the x and colour arrays are read in one pass and the y array in another, and the vectorising is left to the compiler, which may or may not do it. Per point, this scan is most of the layout cost.

I want one pass that does the range test and the min/max together, written with SSE2 intrinsics so it does not depend on the optimiser. I will pull it out into a `ScanColumn` helper. It takes the arrays, the start index `j`, `n`, `from`, `guard`, `c`, and lo/hi by reference, and returns the first index that fails the test. The call site then becomes a single assignment to `j`. The check that follows, on the boundary point through `walker.Column`, stays as it is.

Inside the helper I handle four points per iteration. The x values are two pairs compared with `_mm_cmpge_pd` and `_mm_cmplt_pd`, and the mask of both pairs must come out as 3. The four colours are one 128-bit load of `QRgb` compared with `_mm_cmpeq_epi32`, and the byte mask must be 0xffff. If any point fails, I break before reading y, and a scalar tail loop carries on from that `j`. The tail applies the same three conditions with `std::min` and `std::max`, and it also covers builds without `__SSE2__`.

NaN semantics are the part that needs care. `_mm_min_pd(a, b)` returns b unless a < b, so `_mm_min_pd(y, l)` is `y < l ? y : l`, which is exactly `std::min(l, y)`: a NaN y is skipped, and a NaN already in l stays. `_mm_max_pd(y, h)` similarly matches `std::max(h, y)`. The argument order matters, so I will put a comment on it. For the reduction, every lane started at lo or hi. That means either all lanes are NaN or none are, so reducing them with `std::min` and `std::max` is fine. A NaN x fails both comparisons, so that point falls to the scalar loop, where `xs[j] >= from` is also false. The scan therefore stops at the same index as before. The NaN x is then handled by the existing code after the call, as it was.

Some edge cases. If fewer than four points remain, the vector block is skipped entirely and lo/hi are never stored back, so they cannot be disturbed. When the block is entered but breaks on the first group, the lanes still hold the original lo and hi, and reducing them gives back the same values. All loads are unaligned, and `j + 4 <= n` keeps them inside the arrays. Casting `c` to int for `_mm_set1_epi32` keeps the bit pattern, which is all an equality test needs.

For tests, I want traces whose column runs have lengths that are not multiples of four. They should include colour changes in the middle of a group of four, points exactly at `from` and just below `guard`, and NaN in y both inside and outside a group. The column lo/hi and the returned index should match a plain scalar reference, on SSE2 and non-SSE2 builds. A timing check on a large trace would confirm the speed-up.